An experiment played in the web page can't produce the record that lurkfield-sweep writes beside its table (the .json). That record should carry the equivalent lurkfield-sweep command line, so someone holding a table downloaded from the page can see how to replay those runs from the command line.

Today the PageExperiment constructor splits the options text into a local vector of arguments. It uses that vector to refuse options that mean nothing in the page and to read the sweep options, then drops it. Only the parsed SweepOptions and the settings text are kept. The record needs the options as the user typed them, not as they were parsed, so I keep the split arguments as a member initialised in the member-initialiser list. The other constructor code then uses the member in place of the local. I add a commandLine() accessor that puts "lurkfield-sweep" in front of those arguments.

I could try to rebuild a command line from SweepOptions, but that would normalise away what the user actually typed and would have to follow every option. Keeping the raw arguments is simpler and exact. The member is declared before sweep, so initialisation order is fine. The header needs <vector>. ExperimentSession::record() will use commandLine(). A test should check that the line starts with the program name and then lists the typed options in order.